Several trace test files each build their own TraceEnvironment, capture output in string streams and call tracecli::RunTrace, each with its own copy of an outcome struct. I want one shared way for tests to run the trace command, so that a later change to how the command is driven touches one place.

In this test file, Trace builds a tracecli::TraceEnvironment whose defaultLogPath returns "unused". It runs tracecli::RunTrace with two ostringstreams and packs the status, out and err into a local Outcome struct. The paths test and the command test repeat the same steps, differing only in the default log path, while the JSON test and the window test repeat them but check the status directly instead of packing an Outcome. The command test also throws when the documents folder cannot be found. The command code also seems to be moving from tracecli toward a program directory, so tests that include tracecli/TraceCommand.h directly are brittle.

I'll route every test through RunTraceCommand in tests/support/TraceRun.h, which returns a TraceOutcome. Here Outcome becomes an alias, so the rest of the file doesn't change, and the sstream and TraceCommand includes go. Callers that need a log path pass it in, and std::nullopt probably reproduces the documents-folder failure. That helper still needs a look to confirm it keeps the same default path and error behaviour. The existing assertions on status, out and err should keep passing unchanged.